The patient search in the viewer only matches text against the start of a name or an exact account number. If you type "Turner, Alice", "Alice Turner", "Turner Alice" or a date of birth such as "1961-05-01", "01.05.1961" or "05/01/1961", you get nothing useful. Two patients with the same name also come back in no fixed order, so the list can read differently from one search to the next. Clinicians need to find the right patient by the name forms they actually type or by date of birth, and they need patients who share a name to be listed in a stable order.

Right now `Session::FindPatients(const std::string&)` makes one decision. If the text is blank, it returns `PatientsOf(*user_)`. Otherwise it passes the raw text to `kv::FindPatients` with `kListedPatients`, and whatever order the connector returns is what the user sees. Nothing reads the text for a last-and-first name pair or a date, which is why "Alice Turner" and "1961-05-01" fail. The string overload should become a thin wrapper. It reads the UTF-8 text as the search box does, turns it into a `SearchText`, and hands that to a new overload that takes a `SearchText`. The window can then parse the text once and use the same value both for the search and for its status line.

The new overload switches on `SearchText::Kind`. OwnPatients keeps the current behaviour. NoSuchDate returns nothing, because the text looked like a date that isn't on the calendar, such as 31.02. BirthDate converts the `QDate` into a `std::chrono::local_days` and queries through `kp::FromLocalDays` with `FindPatientsBornOn`. Words runs the existing start-of-name or account search on the whole text. It then runs `FindPatientsByName` for each last/first reading that the parser offers, so "Turner Alice" and "Alice Turner" are both tried. The text goes to the model through `ToModelText`.

Merging several queries can return the same patient twice and can exceed the cap. So I sort by last name, first name, DOB, then Id, which puts people of one name oldest first and breaks ties deterministically. I then drop adjacent entries with the same Id and trim the list to `kListedPatients`. Sorting before the unique step matters, because the Id is last in the key and duplicates of one record are always adjacent. The trim happens after the sort, so the result is the first names in name order. It is not truncated by arrival order.

The header comment needs to describe the new behaviour. A viewer test should add a second Alice Turner born later and check every name form, all three date formats, account lookup, a non-matching name pair, an impossible date, and the blank search. For the two Alice Turners, it must confirm the older one is listed first.